The Tools command that sets up desktop integration writes the application entry, the search entry and the file-manager service menu, but it never tells the desktop about Brimlet's own file type. Because of that, a file manager does not recognise X12 files as a distinct type and cannot associate them with Brimlet, so the integration is only half done. The command should also register that file type. It must still be safe to run repeatedly with no message, and if it fails it should show the usual error naming the file that could not be written.

Right now DesktopEntries has FilePaths() plus separate accessors for each file's content: ApplicationEntry(), SearchEntry() and ServiceMenu(). The window test matches them up by hard-coded position, pairing paths[0] with the application entry, paths[1] with the search entry and paths[2] with the service menu. To register a file type I need one more file, a shared-MIME package under XDG_DATA_HOME/mime/packages named brimlet-x12.xml. With four files, matching by index gets fragile: every new file shifts the numbers, and the accessors multiply.

So I would have DesktopEntries return a list of records, each holding a path and its contents. Both the writer and the test can loop over that list, and the test no longer needs to know how many files there are. The type definition goes first. The application entry probably refers to the new type, so writing the definition before it makes sense, and it also means a failure on that first write leaves nothing else behind. The application entry becomes the second element, so the check for the quoted Exec line with %f has to look at files[1] and not files[0]. Whether the mime database needs refreshing after the package is written, so that the type takes effect at once, still needs a look.

The repeat test keeps its shape. It triggers MakeAvailableonWindowsContextMenus1 twice and, on each run, checks that every file on disk matches its expected contents, and afterwards checks that no message appeared. It still asserts the first path lies under XDG_DATA_HOME. Putting the path and the run number in the failure output makes a mismatch easy to place.

The failure test has to block the new first step, not the applications folder. I will put a regular file where the mime folder should be. The expected error is then the same "could not be written: Not a directory" message, but pointing at mime/packages/brimlet-x12.xml. The test should also confirm that kio was never created, which shows the command stops at the first file that fails to write.